A plain, non-overlapped read on the vendor device handle needs to wait until the next report arrives and then return it, like a real driver, with the wait measured on the machine's virtual clock rather than wall time. Only overlapped reads have tests today. Code that uses simple blocking ReadFile calls has to behave the same under emulation, and its tests need to stay deterministic.

The existing reads tests cover overlapped I/O. For example, TimedWaitRunsOnVirtualTime checks that GetOverlappedResult with bWait set to FALSE reports ERROR_IO_INCOMPLETE while nothing has arrived. A handle opened without FILE_FLAG_OVERLAPPED goes through ReadFile with no OVERLAPPED, and that call has to block until the device produces a frame. The part that matters is how it blocks. If the reader waits outside the virtual clock, another thread calling Clock().Sleep may never be released, or time may jump by an arbitrary amount. So the synchronous wait probably has to register with the machine's clock the same way the overlapped path does. I still need to check how the kernel services implement that path before I wire it in.

The test opens the vendor path without the overlapped flag and notes Clock().Now(). It then starts a platform::Thread, which means including platform/core/thread.h. That thread sleeps 300 on the virtual clock and sends frame 0x44 of size 20. The test should pin down four things: ReadFile returns TRUE, read equals 2048, buffer[1] is 0x44, and exactly 300 virtual units pass. That last check shows the blocked reader neither advances time by itself nor stalls the sender.